A fault that a sender can repeat endlessly is now written in full only once per run. After that it appears only as a per-interval count that repeats the first message's text. So when a site gets a second, different event of the same kind, such as another link name denied or another ping length refused, it never appears in the log. Each kind should instead be written in full a few times per interval, with the rest counted. The count should name the most recent event, so operators see what actually happened while floods still stay bounded.

Today the limiter keys on the kind of fault. The first occurrence goes to stdout in full, and where the kind has a head also to syslog, as the "ERROR in …" head followed by the message. Later ones are silent until board time passes REPORT_INTERVAL_NS. Then one line comes out, "repeated N times in 10 s: " plus the first message. In this test 30 faults give one full report and then "repeated 29 times". That hides anything different about later events of the same kind, which is exactly what a site needs to act on.

Keying on the full text would surface each distinct name, but a sender could then flood by varying it. The UDP case shows this, with frames cycling through packet types. So I keep the per-kind limiter and give each kind a small budget of full reports per interval, held in a shared constant. Once the budget is spent, I count the rest and remember the latest message. At the interval's end I write "<n> more in 10 s, the last: <message>". Here n excludes the ones already reported in full, so 30 faults become three in full and "27 more". The first fault of the next interval opens a fresh budget and is written in full. If an interval closes with nothing beyond the budget, no count line should appear.

In this test I pin the syslog down to head and message three times over, then the count line as the eighth entry. Stdout should hold the message exactly REPORTS_IN_FULL times. The UDP, TCP and status-page tests that assume "once a run" and the old wording need the same update. A TCP test should show that two denied names and two refused ping lengths each reach the log.